Each method area repeats the same small loops. One loop turns a list of ids into a JSON array, and another registers an area's schema statements one by one. The copies could drift apart. Registering a statement list and building an id array should each be a single call that every area shares.

Today the Registry takes one schema string at a time through addSchema. Every register function, such as registerSeoMethods, registerCoreMethods and registerWebsiteFileMethods, loops over its own const char* array and wraps each entry in QString::fromUtf8. The id-to-array loop also appears in several places. One is a local idsJson in the seo filter code. Another sits inside idListText in the article list code. I plan to declare idArray next to integerOf in the shared header, so those places can call it and drop their private copies.

For statement lists I will add a template overload of addSchema that takes a reference to an array of N const char pointers. It forwards each entry, in order, to the existing QString overload. A reference to an array keeps the size without a separate count, and callers pass their arrays unchanged. Callers that hand over a single QString still resolve to the plain overload. Order matters because later statements, such as the indexes, probably depend on tables created earlier. A test should check that schema() lists the statements in array order and that idArray keeps the input order.